Several test files each carry their own copy of the loud-noise generator and of the bit-for-bit comparison of rendered channels. The copies drift: one comparison checks per-channel sizes, another checks no sizes at all. The full-scale check also has no shared way to find the peak of an output without letting a NaN slip through. I want one shared place for the test noise, the bit-equality comparison and the peak measurement, so every format and host test uses the same definitions. The noise sequences the tests already depend on must not change.

The shared header already holds the fixed material, the settings and the expected hashes, so it is the natural home for these helpers too. Today the format test has a `noise(frames, peak, seed)` that runs one linear congruential generator through the left channel and then straight on into the right. The JUCE host test has a `loudNoise(seed)` that does the same at a fixed peak of 3 and length `kFrames`. The effect host test inlines the same loop with seed 5 inside `render`. The multiplier, increment, shift and scaling are identical in all three, and so is the seed carrying over from left to right.

I'll split the generator into a mono fill that returns the generator's state, plus a stereo wrapper that feeds that state into the right channel. That keeps the sequence exactly as it is now. This matters because the format test compares against the VST 2 build and the JUCE test restores state and compares sound. A different sequence would not break those comparisons, but it would quietly change what they exercise. Returning the state, instead of hiding it inside a stereo-only helper, also lets a later test continue the same stream into another buffer.

For bit equality the copies disagree. The format test's version checks each channel's size but not the channel count. The JUCE version checks no sizes and runs `memcmp` over `a`'s length, which can read past the end of a shorter `b`. The shared version checks the outer count and every channel's size before `memcmp`, which keeps the point that 0 and -0 differ and NaN bits compare. The peak helper has to handle NaN explicitly, because `fmax` drops a NaN argument and would report a tame peak. So it returns the NaN itself, and a `<= 1` check against full scale then fails.

The callers change with it. The format test drops its local copies and its now-unneeded includes, and brings the namespace in at file scope. Its local array named `loudest` would then clash with the new function, so I'll rename it. The JUCE test's `loudNoise` becomes a one-line forward to the shared helper, and the effect host `render` builds its input the same way. The header needs `<cmath>`. A test should pin down that the stereo noise matches the old sequence, that the comparison rejects mismatched sizes and a sign-of-zero change, and that a NaN makes the peak check fail.